Several bench programs and a fuzz target each define their own do-nothing implementation of the UserPrompt interface. The copies are nearly identical but differ in the answers they return. One shared, reusable silent prompt is wanted, so that these tools stop duplicating boilerplate and each can still choose its yes/no and yes/no/cancel answers.

This bench file declares a local QuietPrompt. It shows nothing, answers kYes to AskYesNo and kNo to AskYesNoCancel, and the comment says it answers Yes to limit questions. Its siblings carry their own QuietPrompt or SilentPrompt copies that answer kNo and kCancel. One of those copies also counts messages in ShowMessage. Someone who only needs the catalog or search to run has to write six empty overrides every time. I am moving this into a SilentPrompt in platform/silent_prompt.h. By default it returns kNo and kCancel, and a constructor takes the two answers, so this document bench can keep kYes and kNo through brace initialisation as a member. The other files just use the default.

Keeping the answers is what matters here. If this bench switched to the defaults, AskYesNo would return kNo, and the "limit" questions the bench depends on would behave differently. The comment above the removed class now describes the configured answers. I should make sure it still sits sensibly above BenchDocument or move it. The bench that counted messages needs a look to confirm whether anything reads messages and whether the shared class should keep that counter. A small test should pin down the default answers and the configured ones.